Building every numpy result array costs more than it should. Each call that makes an array through numpy builds a fresh keyword dictionary just to pass the dtype. This is paid per array, and the new whole-file reader makes many arrays per file. The overhead should go away while the arrays stay exactly the same.

Today numpyArray looks up `np` in the module, takes the maker function and the dtype from it, then builds a new dict holding "dtype", stores the type in it and goes through py::call with the shape as the one positional argument. That dictionary is allocated and freed for every array. The companion read_file path returns many blocks per call, so this per-array cost now matters. What I want is np.<maker>(shape, dtype=type) with no dictionary: PyObject_Vectorcall with the positional count of 1 and a keyword-names tuple holding the interned "dtype".

That tuple never changes, so I build it once as a function-local static and release it to keep it alive for the life of the process. I still look up `np`, the maker and the dtype on every call, because the module namespace is what the readers consult at each use. The argument array must hold shape and then type in that order. A NULL result from Vectorcall has to flow into Ref::fresh, as the old call result did, so errors still raise. A test should check that the dtype and shape of the arrays are unchanged.